Several benchmark programs each open the given data file, read it once unmeasured to warm the page cache, time a second plain read, check that it is a data file of a supported version, and run the analysis. Each of them carries its own copy of this setup. These copies can drift apart in their error messages and timing. The setup should live in one shared place that every benchmark uses, so the programs report comparable figures.

Right now this benchmark calls ReadSequentially twice. The first call fills the page cache, and it exits with perror if the size comes back 0. The second call is timed with Clock and Seconds. The program then opens a DataFile, calls DetectVersion, and prints "not a data file of version 539, 611 or 655" on failure. Finally it runs RunAnalysis with a NullJobControl under a timer. The table-reading benchmark and the export benchmark repeat almost exactly the same block. The export one runs the analysis without timing it. I'll move all of this into one loader in a BenchFile header, bench::LoadBenchFile, which fills a bench::BenchFile holding mb, readSeconds, analysisSeconds, the DataFile and the Catalogue. Each caller returns 1 when the loader fails. That means the perror call and the version message have to move into the loader, so the output on failure stays the same.

Once that is done, this file no longer needs fcntl.h, unistd.h or BenchClock.h, and its using declarations go away. I'll bind file and catalogue as const references into the struct so the rest of main stays as it is. The loader always times the analysis, even for the export benchmark, which only reads mb and readSeconds and keeps its own NullJobControl and save timer. A check should confirm three things: a missing or empty file still exits with status 1, an unsupported version still prints the same message, and the reported MB/s figures still come from the second, warm read.